When the profile memory fills up in the middle of a multiplexer sequence, the store panel opens. The recorder bar stays visible beside it and still offers "Clear and restart". The bar should go away while the store panel asks where to store. It should come back once the store is given up or done.

The main screen sets up its run-time controls in Create_Run_Time_Controls and drops them again in Forget_Window_Controls. The profile plots, Kel_Previsu and CompPro_Plot are handled there, but the recorder bar is not. The memory-full path needs a way to reach Pnl_Recorder so it can hide the bar while the store panel is up, and probably show it again afterward. I'll look the bar up once with Find<TNy_Panel>(this, "Pnl_Recorder") when the run-time controls are created, and keep it in a member so that code doesn't search by name each time. I'll reset it to nullptr in Forget_Window_Controls next to the other pointers, so nothing holds a dangling pointer after the window goes away.

The code that actually hides and restores the bar lives elsewhere and needs its own look. Its callers should check for null in case they run before the controls exist or after the window has ended. A multiplexer end-to-end test should pin this down. It forces the memory full partway through a sequence and checks that the bar is hidden while the store panel shows. It then gives up the store and checks that the bar is back and the sequences go on.